The run library goes stale whenever files change behind its back: a synchronising tool dropping in runs, a corrections file edited beside a run, a run rewritten elsewhere. The window and the pit page each read the folder themselves, and a kept run is only added by hand. A shared store should notice such changes on its own and tell every view, so what is shown matches the disk without a full re-read.

Today `listRunFiles` walks the library folder, collecting run paths and the sub-folders it could not read, and nothing remembers what each file looked like. The library window reads the folder on its own thread and is told of a kept run by hand through `addKeptRun`. The pit page calls `scanLibrary` on every state build. To follow changes I need two things from this header. The first is the list of folders actually walked, so a watcher can follow them. I add an optional `readFolders` out-parameter that `walk` fills with each folder it opened, the library's own first. A folder that fails to open is not added, so a watcher never follows it. The second is a cheap stamp per run, so a re-list can tell which entries need reading again.

Modification time alone is not enough, because writers here replace files by rename. So the stamp holds the inode along with time in nanoseconds, size, and whether the file exists. A run also changes when its corrections file does, so `RunStamp` pairs both and uses defaulted equality. If stat fails, the stamp is empty and not-existing. Tests should check that a rename-rewrite with the same mtime and size still compares unequal, that removing the corrections file changes the stamp, and that `readFolders` leaves out unreadable sub-folders.